When a save is under way and the command-line run gets Ctrl-C or a kill (SIGINT or SIGTERM), the process dies and the hidden temporary beside the target stays on disk. An interrupted run should leave no partial file behind. The target should keep its old contents, and the process should still end by that signal.

Today a save creates a hidden temporary next to the target with mkstemp. It writes and syncs the temporary, then renames it over the target. On error paths it unlinks the temporary. A signal kills the process between those steps, so the temporary stays. RemoveStaleTemporaries clears such leftovers on a later save of the same target, but only then. I'll add a SIGINT/SIGTERM handler that unlinks the temporaries still in flight, restores the default action and re-raises the signal, so the exit status still reports the signal. The handler may only do async-signal-safe work. So I keep the live paths in fixed static slots with a sig_atomic_t flag per slot, not a std::set or anything that allocates. If the slots are full or a path is too long, that temporary simply isn't tracked, and stale cleanup still catches it later.

Tracking has to follow every exit of a temporary. CreateTemporaryBeside tracks it. A successful rename untracks it. Every failure path goes through a new DiscardTemporary, which unlinks and untracks. The current bare unlinks need replacing with it. Installing the handler is a separate call, because only the command line should opt in, and that call site probably still needs wiring. A test should fork a child that installs the handler, creates a temporary, writes to it and raises each signal. It should then check that the child died by that signal, that only the target remains in the folder, and that the target still reads "antigo".